The AI controller keeps all of its state (clock, targets, orders, command stack, maneuver, morale, formation, fly-to and weapon bookkeeping) as one long flat list of public fields. Any part of the game can write any of them, and nothing tells a reader which operation owns which value. That makes the AI hard to change without breaking something. I want the state grouped by concern, so each group is changed only by the controller's own operations and the rest of the game only reads it. This includes the bookkeeping when a plane is hit. AI behaviour must stay exactly the same.

Today every piece of controller state is a loose member, and any code can write it. The step loop in tick shows how much there is. It resets weaponsStepDone, captures startPosition once and then sets startCaptured, and advances clock by kStep. It clears engageReselectDone when reselectMask matches the whole seconds, and attackerReselectDone when reselectMask shifted right by one matches them. It refreshes moraleState and the loyalty timer. At the end it zeroes wasHit and wingmanWaiting. runOrders, the command stack functions, flyTo, the defend orders and leader() each read and write their own handful of fields. The morale code and the target scoring live in other files and touch many of the same names. With everything in one flat list, I can't tell from the declarations who is allowed to change what.

The cure is to give each concern its own group. Timing holds clock and tickCount. Orders holds reaction, the order lock, the guard actor, guard point, radius and altitude, and cruise speed. The command stack holds commands and lastCommandCode. Targets holds the air and shared targets, lastAttacker, wasHit and the reselect mask and flags. Then come weapons, morale, formation, fly-to and ground attack. Each group sits in a named member such as orders_ or morale_. A comment beside each group names the operations that may change it, and outside code reads through read-only views instead of the raw members.

I considered splitting each concern into its own class with its own methods, and the code argues against that. The concerns hand work to each other. A reflex or collision check sets the reaction, endManeuver records the last command, and moraleStep sets followState and locks the orders. popCommand reads the formation and the reaction, then re-engages with the leader. Separate classes would need back-pointers everywhere. Plain data groups inside the one controller keep the call graph as it is. They still make ownership explicit, and where an operation crosses into another group the comment names it.

This is a rename and must not change behaviour. The default values have to carry over exactly: guardPoint at (0, 1000, 0), guardRadius 30000, guardAltitude 2000, cruiseSpeed 250, reselectMask 7 before the constructor sets it, and moraleState 2. Some fields have no obvious home, and I need one consistent choice for each. The reselect mask and its two done flags go with targets, since they gate target reselection. wasHit and lastAttacker also go with targets. startPosition, homePoint, fleeing and onPlayer go with morale. wingmanWaiting goes with formation.

Because outside code should no longer write controller state, recording a hit needs an operation of its own that sets wasHit and lastAttacker together. Whatever currently assigns those two fields from outside the controller, probably the damage handling, must switch to it; that still needs a look. The other users also have to follow. That means hasCommands in the header, computeMoraleState and moraleStep, and scoreAirCandidate and scoreMissileThreat, which read wingmanWaiting, airTarget, lastAttacker and sharedTarget. Any HUD or debug code that reads these fields probably needs the views too.

Tests should confirm that nothing moved. The constructor should still stagger the clock from the mission's aiStagger. It should still set reselectMask to 15 for skill below 4, 7 below 11, and 3 otherwise. After a tick, wasHit and wingmanWaiting must be zero. A hit recorded between ticks must be visible to target scoring until the next tick clears it. A fixed mission replayed with the same random seed should produce the same orders, commands and messages as before.